When BMC detection fails, the recorded BMC kind can be wrong. If the KCS registers respond but cannot answer Get Device ID, or if nothing responds at all, detection should leave the BMC kind recorded as none. A value left over from an earlier run must not suggest that a BMC was found. The tests should check this outcome.

Today detectBmc returns ErrorCode::kAlreadyReported in two failure cases. In one, a KCS register answers but cannot do Get Device ID. Then interfaceKind becomes Kcs and the BIOS is not called. In the other, nothing answers. Then interfaceKind keeps its old value, smbusBase stays 0, and a single PCI config read at 0/31/3 offset 0x20 happens. Neither case clearly sets run.bmc.bmcKind. A value like BmcKind::Bmc from a previous attempt could survive, and later code would treat the board as having a BMC even though detection failed. I need to check detectBmc and make it reset bmcKind to BmcKind::None on these failure paths.

I set the BMC kind to none on failure rather than leaving it untouched. The interface kind is different: for the nothing-answers case it is deliberately left alone, and the test name says so. In the tests, the KCS case should check bmcKind is None. The nothing-answering case should set bmcKind to Bmc beforehand, so the reset is actually exercised and not just observed from a default. The existing checks on interfaceKind, BIOS calls, output and quiet should stay as they are.